When a lookup finds nothing, the program shows its "Keyword not found" message and nothing else. The home window stays as it was, and the user gets no hint of what they might have meant. Instead, the home window should come to the front with a page that lists similar keywords from the dictionary as links, plus a web search for the term. Choosing one of those links should display that keyword's entry, as if the user had looked it up. A listed keyword whose record has no address should get a page saying there is no page yet, not a not-found report.

Today `showSelectedEntry` treats two cases the same way. One is an empty list; the other is a selection that gives no link. Both call `reportKeywordNotFound(mainWindow_)`, which only shows the message and focuses the search box. So a keyword that does exist in the dictionary but has an empty address is reported as missing. A real miss leaves the home pane showing whatever it showed before. I want to separate these cases. The not-found test becomes "no listed keywords, or `found < 0`", meaning no record of the term. A record that is found but has no address or an empty one gets a local page from `noPageYetHtml`. That page names the trimmed key and uses the palette's colours. Then I bring the home window forward and hide the web-search window.

`reportKeywordNotFound` has to know the browsers and the term. It gets both as new parameters, and every caller changes. Here the term is the trimmed box text. `SearchCommand` probably needs its own form of the term, since WildCard patterns carry asterisks.

The suggestions page is only useful if its links lead somewhere. So I connect `BrowserWindows::entryChosen` to a new slot. I do not invent a separate display path for it. The slot puts the keyword into the search box, rebuilds the keyword list as an exact search would, and then runs the button path, so the box text decides the entry. Reusing `exactMatches` alone is not enough. A key stored with leading blanks, like "  Leading", does not start with its trimmed text, so that search misses it. I add the row from `firstEqualKey` myself, inserting it with `lower_bound` so the rows stay in record order and the row is never duplicated.

The tests should pin down several things. A miss by button or Enter, in Exact and in WildCard (including one with a leading blank), leaves the suggestions page in the home pane with the home window in front. The "Blank" record, which has an empty address, gets the no-page-yet page and not the not-found message. Choosing a suggestion for a blank-prefixed key still lists and displays it.